Routine names are matched between an old and a new build by a hash, but that hash lives privately inside the size-profile reader. Other code that compares builds cannot reach it, so it can't match names the same way. It should be available to the rest of the program, with its collision odds documented, and every routine's key must stay exactly the same as it is today.

Today a file-local `hash_of` in the size-profile reader computes 64-bit FNV-1a over a routine's name. `learn_routine_name` uses it to fill `profile.routine_keys[symbol.number]`, and it hashes the "(routine N)" key from `nameless_key` when the name is empty. Other code that compares builds now keys rows through `routine_row_key` and sorts by those keys. Any code outside this file that wants to match names between builds has to hash the same way. Because `hash_of` sits in an anonymous scope, it can't, and writing a second copy would let the two drift apart.

My plan is to make it one public function, `name_hash`, declared in the header next to `routine_key`. The comment on collision odds moves with it: 65,536 names a build, about 2^-30. The definition moves out beside `read_size_profile`, and the call in `learn_routine_name` is renamed. I'm keeping the arithmetic exactly as it is: the same offset basis, the same prime, bytes cast to unsigned char. That way the keys don't change. I still need to check where other callers should start using it. A test should pin `name_hash` of a known string to its FNV-1a value, including the empty string, which gives the offset basis.